The crypto-service tests keep their own scripted loopback peer, a free-port helper and the request framing code. Verification of detached signatures is now being added to the signing facade, and its tests need the same fake service and framing, so this code should be shared instead of copied. The facade is also becoming non-copyable, so this file's habit of handing out a configured facade by value and copying it will stop compiling. The existing tests for container listing, signing, login, the exchange and batch signing should keep working and checking the same behaviour.

This test file currently defines three helpers of its own. `package` builds a request: a type byte, then a 4-byte length written low byte first, then the XML body. `announced` lets a test claim a different length than the body has. `ScriptedPeer` binds a socket to loopback on a port the system picks and accepts one connection on a thread. It reads the 5-byte header and then the announced body with `MSG_WAITALL`, stores what it read in `request`, sends the scripted reply and closes. `freePort` binds and closes a socket to find a port where nothing listens. The file needs the POSIX socket headers, `<unistd.h>` and `<thread>` only for these.

The facade is about to gain verification: overloads of `Verify` that take a provider type, crypto-service address, port and time-outs, plus `Name` and `ExtraTrustedRoots`. Verification tests will also need to stand in for the crypto service and build the same framed requests. Copying the peer into a second test file would give two copies of the framing to keep in step. I am moving the peer and `freePort` into a shared test-support header next to the existing `ExchangeProcess.h` support header, along with a shared framing function. Here `package` stays as a one-line wrapper around that function with the same signature. Its many callers in this file then need no change, and the `announced` override for mismatched lengths keeps working.

The shared framing must match byte for byte: type first, then the length in four bytes with the least significant first, then the body. When `announced` is negative the real size is used, and a given value is sent as is. The moved peer has to keep its behaviour: it accepts only one connection, and it still sends its reply when the header or body read comes up short. Its destructor shuts the listening socket down so a peer that never gets a connection still lets its thread finish. `freePort` is still needed here: the "service not running" part of the login test points a facade at it. The shared header must export it under that name, probably in the same test namespace that `using namespace tramelo::test` already brings in.

The second need is the facade itself. The fixture's `signer()` returns a `TSimpleSignVerify` by value. Several tests copy it into a local `s` or `gone`, and one then changes `CryptoPort`. The facade is becoming non-copyable; what exactly removes the copy is in the facade's own change, which I still need to check. Returning it by value would then depend on copy elision at best. The `TSimpleSignVerify s = signer();` pattern and later tweaks like `gone.CryptoPort = freePort()` need a named, changeable object. So `signer()` now returns a `std::unique_ptr<TSimpleSignVerify>` with the port and both time-outs of 5 set. One-shot calls become `signer()->...`. Tests that keep a facade hold the pointer in a const local and bind a reference `s` or `gone` to it, so the rest of each test body stays unchanged. I add a short comment at `signer()` saying why it hands out a pointer.

Each call still builds a fresh facade, so tests do not share state. This matters for `gone`, whose port change must not leak into `s`. `demoContainer` still lists with a throwaway facade and returns a pointer into the caller's list, not into the facade, so the short-lived object causes no trouble.

Nothing here asserts anything new. The tests should still show the demo container with a 40-character `FQCN`, a live service, signing and checking the service's own signature, the login end to end including the failure against an unused port, the exchange refusing reused keys and foreign signatures, and batch signing. If the shared peer or framing drifts from the removed code, these tests should fail, which makes them a useful guard for the move.